The "after writes" section of the shop benchmark is unreliable. Its raw-SQL replay of each sale writes to the same database file the program is using. Every replay commit therefore looks like an outside change, so the program's catalogue and member lists get read again in full after each timed sale. The reported count of full reads measures that interference, not the program's own behaviour after a sale. I want the timed sales measured without it, and a report of how many full catalogue reads those sales really cause.

I would also like to run just one section by name (catalogue, writes, indexes, start) rather than the whole benchmark every time.

In afterWrites, the raw connection is opened on shop.path itself, and RawSale replays each sale through it. Because that is a second connection committing to the same file, the program's cached lists no longer match the database after each replay. The loop covers this by calling items.loadBarang() and members.loadMembers() after the refresh timings, outside the timed parts. The tally is then printed as "full catalogue reads forced by the replay's other connection". That number only describes the benchmark's own setup. It also hides whether refreshBarang and refreshMember, which now keep list positions when only figures change, actually avoid full reads after a sale.

My plan is to give the replay its own copy of the database. I copy shop.path into a fresh QTemporaryDir after the lists are loaded and open the raw connection on the copy. The two connections then never touch each other's pages, and the reloads after each sale can go. I considered keeping the reloads but moving them outside the counter, and I considered dropping the replay altogether. The first still needs a full read on every sale, and the second loses the side-by-side comparison the replay exists for. With the copy in place, the counter taken after the loop honestly reflects the 31 timed sales, so I rename it and its output line to match.

There are a few edge cases. The temporary directory is new, so QFile::copy has no existing target to refuse. The directory also outlives the connection, because sqlite3_close runs in the same scope before it is destroyed. If the shop file runs in WAL mode, copying only the main file might miss committed pages still held in the -wal file, which probably deserves a check. Since both databases start from the same state, the replay's SQL should still find the same rows.

For section selection, main reads the arguments after the program name. No arguments means every section runs, and otherwise only the named sections run. The "start" name covers both coldStart calls. An unknown name simply runs nothing, which is fine for a benchmark. What the run should pin down is that the full catalogue reads during the timed sales stay at or near zero. It should also confirm that running with no arguments still produces every section as before.